In the related-idioms list of idioms sharing characters, the length of the shared run currently outranks how common an idiom is. For 一心一意, the rare 一心一德 shows up before the very common 全心全意. Users mostly want well-known idioms first. A much more common idiom should come ahead of a rare one even when it shares a shorter run. Among idioms of similar frequency, the longer shared run should still lead.

In RelatedIndex::Find, idioms that share at least two characters are collected into `sharing` and then sorted. The sort key first checks `known`, which only asks whether an idiom has a frequency at all. After that comes the longest shared run, and only then `commoner`. So any known idiom with a run of three beats a known idiom with a run of two, no matter how far apart their counts are. That is why 一心一德 (count 12) lands ahead of 全心全意 (count 2400).

Putting raw frequency first would throw away the run ordering almost entirely, since counts rarely tie. I'll bucket each count by orders of ten instead, taking the integer part of log10 of the count. Count zero, or no frequencies at all, becomes -1, so unknown idioms still sink, which keeps what `known` did. Higher tier wins, then longer run, then `commoner`, as before. This needs <cmath>. The test should pin an exact order: 全心全意 (2400) before 心满意足 (900), each in its own tier, then 一心一德 (12), then 专心一意 (4).